When the theme's wallpaper changes while a Background item is on screen, the old picture is replaced by the new one in a single frame. That hard cut looks abrupt on a greeter or desktop. I want the new picture to fade in smoothly over the old one, then end up shown exactly as itself with no leftover blend. The length of the fade should be settable from QML as `fadeDuration` in milliseconds, with 0 keeping the instant cut. It should have a sensible default.

Right now the item keeps a single m_image and an m_imageChanged flag, and updatePaintNode builds one node from that image. A new lookup result simply swaps the image, so the next frame shows only the new picture. To blend, the render side needs two textures at once: the outgoing picture underneath and the incoming one above it at growing opacity. I plan to keep an old image node and a new image node, with the new one wrapped in a QSGOpacityNode. These node pointers belong to the scene graph and are touched only during synchronisation in updatePaintNode.

For timing, a QVariantAnimation owned by the item can drive m_progress from 0 to 1 on the GUI thread. Each tick calls update(), and updatePaintNode copies the progress into the opacity node. I prefer this to a QML Behavior or a second item stacked on top, because the item reloads by itself from its watcher, and QML sees only its status change, not the picture. A show() helper centralises the choice. If fadeDuration is 0, or there is no previous picture, it cuts. Otherwise it starts the fade. m_fading tells the render side whether the old node is still needed. When progress reaches 1, the old node should be dropped so the final frame is the new image alone. A change that arrives mid-fade needs care too: probably whatever is currently visible becomes the "old" picture.

The test should switch the theme colour from red to blue with a long fadeDuration. It then samples the root window until it sees a pixel carrying both red and blue, and afterwards checks that the screen matches the new picture exactly.